On a story's screen and in the in-app browser, the share menu offers "Add to Favorites" and "Remove from Favorites", but choosing either only closes the menu and nothing is recorded. Picking one should mark or unmark the story as saved, and that mark should persist. Every open copy of the same feed should agree: the feed's own tab and a copy opened from the favourites list both show the new state. A story opened from Favorites should keep its own module's look, not the Favorites tab's. A screen that cannot tell which archive its feed belongs to should not offer the entry at all.

Today EntryViewController::clickedButtonAtIndex treats AddToFavorites and RemoveFromFavorites as no-ops, with a comment saying the meaning is not settled. shareMenu sets choices.saved from m_entry->isSaved(), so the menu already reads a saved flag, but nothing on this screen ever sets it. The screen also has no idea which archive its feed is stored under. It holds m_feed and m_storyIndex but no archive key, so even a working action would have nowhere to persist the mark.

The plan is to give the screen a feed key through setFeedKey, set by whoever creates it. The actions then call SavedStories::setSaved(m_feed, m_feedKey, m_entry, saved) in a new setSaved helper. The key has to travel with the story. It goes to the neighbour built in changePage and to the browser in gotoWebpageView, and the browser does the same with its own copy of the entry. If there is no key, the favourites entry is not offered. I considered writing the archive directly from here with FeedArchiver. I'm not doing that because the same feed can be alive in several places. The feed tab's FeedViewController owns the live feed that merges and thumbnail updates change, and a second copy writing its own snapshot would overwrite the other. So saving broadcasts SavedStories::changedNotification instead. FeedViewController applies the change to its feed and archives once, flagging the change as stored. Each entry screen also listens and applies the change to its own m_feed when archiveTitle matches m_feedKey, so its menu shows the right item when a copy elsewhere changes the same story.

There is a second issue. currentModule currently resolves through the navigation stack, so a story opened from the Favorites tab would take Favorites' module and wear the wrong snippets. It should look first in the plist's "modules" array for the module whose fields.name equals m_feedKey. If none matches, it falls back to the tab lookup. An empty key skips the search, which keeps the old behaviour.

Edge cases to watch. The observer's capture of this is fine only because the subscription member goes away with the screen; I'm declaring m_savedObserver after the others, in the block that is deliberately last. When no FeedViewController for that archive is alive, the stored flag stays false. Whether SavedStories::setSaved writes the archive itself in that case still needs a look in that file. The web view's menu gets the same rule, offering favourites only with an entry and a key.

Tests should open an entry under the key "Gazette" and check the following. Add to Favorites marks the entry saved and the next menu offers Remove. Remove clears the mark. A screen opened without a key offers neither. A change made on one screen shows up on a second screen for the same archive but not on one for a different archive. The mark survives in the archive on disk. The fixture needs its own data folder and fresh UserDefaults, and must wait for pending archive writes before teardown.